The rules that decide a story level's outcome (when a wave comes in, the pause before it, when the level is won or lost, and running the lose script once) live inside the interactive play loop of `Story::start_level`. Nothing can drive them frame by frame without that loop. They also time the wave pause with whatever the clock reads. I want these rules usable on their own, one frame at a time, and measured on the game clock. On a clock of frames they should then count frames, not wall time. This matters so levels can be played quickly and repeatably, for tests or for the computer playing them.

Today `start_level` keeps a wave counter, a `pause_start` stamp taken from `Clock::now()`, a `lose_done` flag and a `result` lambda, all tangled with input and drawing. After each `level->run()` it checks `won()` or `stagnant()`. If waves remain, it waits out `Level::wave_pause`, resets `win_time` and runs `waveN.txt`. Otherwise it draws the won message and unlocks. On a loss it draws the lost message and runs `lose.txt` only once. A restart resets the wave and lose flags. None of this can be reached without the event loop. Also, `pause_start == 0` doubles as "no pause yet", which is probably ambiguous once the clock can legitimately read 0 at the start of a frame count.

I plan to move this bookkeeping into a small object built from the level and its directory. It gets a per-frame call returning a verdict (playing, won, lost), a `won()` query for the escape and automatic-exit paths, and a `restart(level)` for the restart key. `start_level` then shrinks to calling it and unlocking on WON, and still also unlocks on `script_won`. The result drawing goes with the rules. I don't want to just expose the existing locals, because then the test would have to copy the loop. Pause timing has to go through `Clock`, so that `Clock::count_frames()` makes the pause a number of frames. The zero-pause release and the `win_time` reset on a new wave must carry over, and the lose script must still run once per attempt.

The test builds a level won by the clock after 500 ms with an enemy left, plus one wave that adds a third fighter. It steps run/frame/advance on a frame clock. It should pin that the wave arrives 61 frames after frame 22, the first frame past 500 ms, that the win comes on the very next frame, and that the verdict is WON. Afterwards it restores the real clock.